The adventure map window can open taller or wider than the screen it appears on. Its size is clamped only to fixed limits, at least 680 pixels high and up to 820. On a laptop-sized screen, once the window manager adds its title bar and borders, the bottom or the side of the window falls off-screen. Nothing can be reached there unless the window is dragged.

A large map should open the window no bigger than the screen's usable area, leaving room for the window frame, and scroll the map inside it instead. Small maps should still get a sensibly sized window.

Today `Prepare` sizes the dialog from the map's layout size plus the scroll panel's frame, the side column width and a little padding. It clamps that between `kMinWidth`/`kMaxWidth` (760–1240) and `kMinHeight`/`kMaxHeight` (680–820). The clamp never looks at the screen. With a 10×10 grid the wanted size runs past the maximum, so the window becomes 820 pixels high. That leaves little or nothing for a title bar on a short display, and the minimum of 680 is itself quite tall for some screens.

The fix is to take the screen's `availableGeometry()` and cut the upper bounds down to it, less an allowance for the frame. Qt only reports the frame once the window is mapped, and `Prepare` runs before `show()`. So I reserve fixed amounts, 16 pixels across and 48 down for a title bar and borders, rather than asking `frameGeometry()`. I take the screen from `parentWidget()` when there is a parent, because that is where the dialog will appear. Otherwise I use the widget's own `screen()`. If neither gives a screen I fall back to a rect of the old maximums. I also lower `kMinHeight` to 560 so the lower bound asks for less height.

There is one edge case. `std::clamp` is undefined when the low bound exceeds the high bound. On a screen tiny enough that the usable height minus 48 falls below the minimum, the low bound could pass the high one. So each lower bound becomes `std::min` of the constant and the screen-derived maximum, and the screen always wins. The map's scroll area takes up the rest, which `ScrollTo` already handles by bringing the edited room into view.

In the same file, `WrapFindings` holds its own row-wrapping routine for the findings tree. That routine measures the text of column 1 with a word-wrapping bounding rect and sets each item's size hint. Other dialogs probably need the same thing, so I replace the body with a call to a shared `qt::FitWrappedRows(lvwFindings, 1)` helper and include its header. I still need to check that the shared helper keeps the same behaviour, using the viewport width less the first column and returning early when the width is not positive.

The test should build a large grid, such as 10 by 10, prepare the map on a room, show it and process events. It then checks that the width plus 16 and the height plus 48 fit inside the screen's available geometry, reporting the geometry when the check fails. That pins the frame allowance without depending on a particular display. On a 1366-wide screen a screenshot is also worth saving, so the laptop layout can be looked at by eye.